Checking a dictionary file's payload checksum costs more than it needs to. Today the file is kept open for the mapped file's whole lifetime, and the payload is copied through a small 64 KB buffer, one chunk at a time. The check should read the mapped data in place, without the extra descriptor and copying. Even so, the whole file must not stay in the process's resident memory after the check, because later lookups touch only a small part of it.

Right now MappedFile::Open keeps the descriptor in m_fd when the map succeeds, and the destructor closes it. ReadAt uses that descriptor: it checks bounds against m_size, then loops over pread, retries on EINTR and fails on a zero or negative read. Dictionary::PayloadMatches is the caller. It streams the payload through a 64 KB heap buffer instead of reading the map, so that the map's pages never become resident. The descriptor exists only for that. I plan to close the fd right after mmap and read the map directly. To keep memory low, I add a Release(offset, n) that calls madvise with MADV_DONTNEED on the range. This is sound because the mapping is private and never written, so dropped pages just fault back in from the file. Release does nothing when there is no map or the offset is at or past m_size, and it clamps n to the rest of the file.

In PayloadMatches I step through the map a megabyte at a time starting at 0 and skip the header inside the first chunk. That needs sizeof(Header) to be a multiple of the checksum block, so I assert it. The last chunk must not be released until sum.Value() is taken, because that call probably reads its tail. The `<memory>` and `<cerrno>` includes go away. Tests should cover three things: a payload smaller than one chunk, a payload exactly one chunk past the header, and a corrupted byte near the end, which must still fail the check.